`velpin-cli scan` only finds loose `.swf` files. Movies kept inside containers (archives) are never scanned, so a collection stored that way has to be unpacked first. The paths must also all fit on the command line, and nothing identifies a file's bytes.

I want scan to report each movie entry inside a container as its own row, with the row naming the entry. Rows should still come out in a stable order and keep streaming. Memory should stay bounded however large the entries are. Paths should also be readable from a list (`--files-from`, `--files0-from`, `-` for stdin), and `--hash` should add digests of each movie's stored bytes.

Today `RunScanCommand` expands folders with `WalkFolder`, sorts and dedupes the path strings, and sizes everything from `paths.size()`. `OrderedResults` knows `total_` up front. Workers call `Take` for the next index and wait on `roomAhead_` once they are a whole window ahead of `written_`, and the writer asks `Next(i)` for each index in turn. That only works because one path is one row. Once containers are read, a single path yields an unknown number of rows, so neither the total nor the index of a row is known before the scan starts.

The entries of a container have to be read in order from one stream, so several workers cannot each grab part of it. Reading every container fully up front would make memory grow with the collection. My plan is to keep one reader thread and give it the helpers in a new scan-input unit, `ProduceScanTasks` with the relocated `WalkFolder` and a `ReadPathList`. The reader walks the paths in order and pushes a `ScanTask` per row: a loose file, an entry with its bytes in a `HeldEntry`, or a `failure` for an entry or container that could not be read. The workers stay as they are in spirit. They load each task into their own document, with `LoadMovieBytesInput` for held bytes.

The queue replacing `OrderedResults` (`RowQueue`) numbers rows as they are pushed. The writer simply takes the next slot until the queue is closed and `written_ == pushed_`. Backpressure moves from the workers to the reader. The reader waits while it is a window of lines ahead of the writer, or while the held bytes would exceed `kHeldBytesAhead` (48 MiB). The reader blocks only on the held-bytes budget when something is already held (`heldBytes_ == 0` lets one entry through), so a single entry larger than the budget cannot stall the scan. `Put` subtracts the task's bytes and wakes the reader. The worker drops its held bytes before calling `Put`, so the memory really is gone by then.

Several other pieces follow from this. The worker count becomes plain `jobs`, because the row count is unknown. Scanning needs at least one worker plus the reader. If either cannot start, I close the queue, join whatever workers exist, and fail with the "cannot start a thread" message. Operands can now be zero when a list is given, so the minimum drops to 0 and "missing operand" becomes an explicit usage error. A list that cannot be read aborts with `exitFailure`. Paths become `ScanPath` values, since a walked file is recognised as a container by its name and a named file by its content. They are sorted with `stable_sort` and deduped by path. `ScanResult` carries `pathIndex` so the progress line still counts files. The summary adds containers and other entries, failures become `rowCount - loaded`, and success needs `loaded == rowCount`. The subcommand usage text changes to match.

For hashes, `--hash` takes comma lists, repeats are allowed and duplicate algorithms are dropped. A bad name becomes a `UsageError`. A held entry uses digests the reader may already have computed and otherwise digests its bytes. A loose file is digested from disk with `DigestFile`. A failure row has no loose file to digest, so its value is null, and so is the value for a file that cannot be opened. When hashing is off, the `hashes` member is left out entirely. Every row gains `entry`, which is null for loose files.

Tests should pin down several things. Rows keep reader order, with each container's entries in the container's order between the loose files around it. Output keeps streaming when one movie is slow. An entry bigger than 48 MiB still gets through. An unreadable container yields a failed row and a failure exit. Newline and NUL lists, including `-`, work, and empty names are skipped. Duplicate paths produce one row. Hash output is stable and deduplicated, and the summary counts are right.